Several session test files each build their own copy of the same setup: a temporary folder, a hand-set clock, a fake meter line, a session on them with its timers switched off, the line opened, plus their own helpers to start monitoring and wait out one poll tick. The copies have drifted in small ways and in their names (`session` or `s`, `shown` or `value`). I want that setup in one shared place the tests build on. I also want `Recorder::tick` gone, since nothing in the program needs it, and the one test that calls it updated.

Today this test file defines a local `Run` that owns a `TestFolder`, a `ManualClock` set to 2025-03-06 14:05:07, a `FakeMeterPort` and a `Session` named `session`. Its constructor turns off the poll, clock and record timers, opens the port and calls `connectionChanged(true)`. It then loads registers for slaves 3 and 4, fills slots 3 and 4, and sets a one-second record interval with the "txt" extension. `start()` runs the session with unit divisors and turns the poll and record timers off again. `tick()` calls `pollTick` and waits up to 10000 ms for `tickFinished`. `shown(k, item)` reads `readings[k - 1][item]`. The overlap/Exit test file and the recording-form test file each have their own version of this (`Run` and `Rec`), with `s` for the session, `value` instead of `shown`, and `startByHand`, `connectLine` and `disconnectLine` defined in one place only.

The cause is plain duplication. Every test file that needs "a connected session on a fake line, driven by hand" rebuilds it. The copies already differ: the other `Run` leaves the poll timer on until `startByHand`, and `Rec` has its own `stopTimers`. A fix to one copy does not reach the others. I'll move the common part into a shared test header, `sessiononfakeline.h`, with a `kelmar::test::SessionOnFakeLine` that owns `dir`, `clock`, `port` and `s`, opens the line, and provides `startByHand`, `tick` and `value`. Each file's struct then inherits from it and keeps only what is specific to it. Here that is the registers, the slots and the record settings, with `start()` forwarding to `startByHand()`. I'll choose the other file's names (`s`, `value`), since that file already has the richest helper set, and rename `session` and `shown` throughout this file. That is mechanical but touches almost every test.

I could pull out only a free setup function, but the tests reach straight into `r.port`, `r.clock`, `r.dir` and `r.s`. The members have to live together, and a base struct keeps that access unchanged. I also won't try to make the base carry every variation. The register table and slot layout belong to each file.

Edge cases sit in what the base must still do. `noRecordLinesAfterExit` sets the clock to 15:00 on `Day` and expects a file ending "2025-03-06-1500.txt", so the base clock has to start on that date. `lineLostThenReconnected` closes the port and calls `connectionChanged(false)` by hand, so the base must not hide `port` or `s`. `tick()` has to keep the 10000 ms wait and treat an already-emitted `tickFinished` as success. The other `Run` still holds its own `ticks` spy, so I need to check that the base's `tick` does not depend on it. Whether the base turns the poll timer off in its constructor matters here, because the load tests read `pollTimer().interval()`. I'll check that too.

Separately, `Recorder::tick` bundles `countSecond`, the `m_on` check and `append` into an optional result. The only caller I know of is a form test that calls it nine times with an empty string just to move the count. That test switches to `countSecond()`, and its check that `count()` is 9 stays. I'll remove the declaration and its comment from the header, and check whether `<optional>` is still needed there.

The tests themselves pin the behaviour. Every existing assertion in the three files should pass unchanged apart from the renames: slot values 31/32 and 41/42, the 13-field record line, the health counters, the line-lost notice text, and the file sizes around Exit. I'll build and run all of them.